The console presenter's header defines its own run tally (processed, uncounted, log and record failures), and the presenter hand-writes its summary line and its log record. Other commands need the same bookkeeping and output, so it should be shared instead of copied per command.

Today the presenter header declares RunTally next to ConsoleOptions. It counts processed results and skipped tokens, unknown results the page neither shows nor counts, and whether logging or storing a record failed. PrintSummary writes the summary as JSON or as a human line from the runner's counts and that tally. OnFormatResult builds a TokenRecord and appends it to the ProvisioningLog. The format command's setup (settings sections, log, records store) is similarly inline. I want the tally, the summary writing and the log append to live in a shared result-writing module, so other commands can report results the same way. RunTally moves there and the header includes result_writer.h so Tally() and CountProcessed keep compiling unchanged.

The presenter then calls WriteSummary and LogResult. The log error text still goes through Error with the same "batch stops after this token" message. Tests should pin the summary's JSON fields and its human text: Skipped appears only when nonzero, Not counted only when uncounted is above zero, and "(interrupted)" appears when interrupted. They should also pin that a failed log append still sets logFailed.